When the state directory is read-only, the device lock file cannot be created. Opening a camera then fails with "device in use" even though no other process holds it. The camera should still open, locked for this process only. A lock really held by another process should still be reported as in use.

Today lockDevice returns -1 for every failure. That covers both the open() of the lock file failing and the F_OFD_SETLK fcntl failing. SimEngine::open treats any negative value as VY_DEVICE_IN_USE. So a state directory we cannot write to looks the same as a camera another process holds. I want the return to carry the reason. One named value in SharedState means held elsewhere, and a distinct one means the lock cannot be made. fcntl failing with EAGAIN or EACCES is what contention looks like. Any other errno, or failing to open the file at all, counts as "no lock". I name the values rather than use bare -1 and -2, so callers compare against something readable.

In open, only heldElsewhere should return VY_DEVICE_IN_USE. For noLock I normalise fd to -1. The handle then carries "no descriptor", and unlockDevice and anything else that checks the stored fd behave as before. Whether those paths really tolerate -1 still needs a look. A test should open a camera against an unwritable state directory and expect success. It should also confirm that a second process is still refused while a real lock is held.